The spectrum chooser's test file does not follow the project's current formatting rules. It puts opening braces on their own line, sets access specifiers flush left, and wraps or splits short statements in ways the formatter now disagrees with. A formatting check over the tree therefore flags this file, and reviewers see layout noise next to real edits. The file should be brought into line with the configured style so that it passes the formatter unchanged. Every test must keep exactly the same behaviour and assertions.

This file holds the SpectrumTest fixture and its TEST_F cases. It opens braces on their own line for the namespaces, the class, the multi-line member functions, every TEST_F and every braced range-for. The `protected:` label sits at column zero. One loop in JitterAfterAClickKeepsTheClickedColour splits its single EXPECT_EQ body onto a second line without braces. None of that is wrong for the compiler, but it is not what the formatter now produces, so running it rewrites the file.

The cause is a style mismatch, not a bug. The formatter's settings now call for attached braces, for access specifiers indented by one space, and for a column limit wide enough that short loop bodies stay on the same line as the loop. The code around this file points the same way. Other test files such as the portal picker test get the same brace and `protected:`/`private:` treatment. Elsewhere a long `std::variant` alias and a `std::visit` call are reflowed to fill wider lines, and trailing comments are realigned. This file is simply one of those that still has the old layout.

I could hand-edit only the lines a checker complains about, or fence the test directory off from formatting. Neither is good. Hand edits drift from what the tool would produce, so the next run would churn the file again. Excluding tests would leave two styles in one tree. Letting the formatter rewrite the file wholesale gives a stable result that later runs leave alone. The shared helper header with Modes and Open is probably governed by its own settings, since there only long lines are reflowed. I should check that before assuming every file gets attached braces.

The edge cases are all about not changing meaning. Joining the `for (const host::Container& message : sent)` loop with its EXPECT_EQ onto one line keeps the same single-statement body, so the assertion still runs once per message. The structured-binding loop over `{"dark", 255}` and `{"light", 0}` must keep its initializer list intact. The constants kSquare, kSpectrumHue, kPrefSpectrumSize, kKeyUp and kKeyRight keep their values. The `Saturation` helper keeps its `std::max`/`std::min` initializer-list form. Default arguments on StartSpectrum (`scale = 1`, `size = 0`) must survive. Only whitespace and brace placement should move. No token, literal or comment changes.

Beyond this file, the sibling tests and sources that still use the older layout need the same pass. That includes the portal picker test, the swatch group test, the value type sources and the step structs with aligned comments, so the whole tree is consistent at once. Build files and test registration do not need to change, since no file is added or renamed.

As for tests, nothing new is needed. The existing cases should compile and pass exactly as before: corners white and black for any hue, clicks at inner corners, marker grab and jitter, the luma boundary, arrow keys, the hue slider, the size menu and preference resizing, and the compact square. The real check that this is done is that running the formatter over the file afterwards produces no further edits.